When the user switches the language to English while the program runs, the settings dialog stays partly German. The row captions in front of edit fields and drop-downs, such as "Sprache" and "Farbschema", stay as they were, and so do the colour scheme entries like "Wie der Desktop". The dialog lives on between language switches, so every text on it should follow the chosen language. The colour scheme the user has picked should stay selected through the switch.

Today BuildTabs adds the edit rows and the language row with form->addRow(caption, widget), passing a plain string. QFormLayout then makes its own untagged QLabel. The colour scheme row in AddColorScheme is done the same way, with the hard-coded "Farbschema". Its three hard-coded entries carry no tag either. The dialog is built once and kept, owned by the main window. The translation pass walks tagged widgets, so these captions are never found, and after a switch they keep whatever text they had at construction.

I'll make the label myself in a small helper, RowLabel. It creates the QLabel with the caption, tags it with SetTag using the spec's label number, and hands it to addRow. That keeps the caption translatable without touching the translation walker. For the colour scheme I tag the caption with 27120 and the combo box itself with 27121. The translated text for the box is probably the three entries as one comma-separated string. The translation should replace only the item texts and keep the item data, so the current choice survives. I still need to check that the combo-box handling in the translator works that way, and that both numbers exist in the German and English language files. The Choice case uses radio buttons, which probably carry their own tags, so I'll leave it alone.

A test should build the dialog under an owner widget and pick Dark. Then it switches lang.def German to English and back, calling TranslateForm on the owner each time. Each round it should check the window title, the captions next to the language box and the colour scheme box, and the Desktop entry's text. It should also check that the box still has three items and Dark stays selected.